The result-window GUI tests identify menu commands, dialog controls, toolbar buttons and message strings by bare numbers such as 32780, 57603, 1240, 1044 or 12. A reader cannot tell which zoom preset, save command or noise-cut field a line touches without looking the number up in the resource files. If a resource id is renumbered, the tests silently point at the wrong control. The tests should refer to these ids by meaningful names that live in one shared place, and they should behave exactly as they do now.

Today the result-window tests drive the UI through `Choose`, `Item`, `FindById`, `GetDlgItem` and `sink.ShownIds()`, and most ids they pass are literals. Some examples: the zoom presets 32777 to 32781, fit-to-window 32782, save image 57603, save 3D data 32808, close 32811, the noise-cut fields 1239/1240/1245/1246/1250, the scale-settings fields 1260/1261/1262/1269, the transfer-program paths 1252/1254, the picture-info labels 12 to 19, and the message ids 1042 and 1044. A few comments carry the meaning ("bottom right", "method 0", "200 %"), but most lines carry none. The sibling test files for the shell dialogs, the manual panel and the viewer have the same problem, so this is a project-wide cleanup and not a local fix.

I want a single header of named ids, grouped by where they belong: commands, strings, and one group per dialog or bar. The tests then say `vtid::cmd::Zoom200` or `vtid::NoiseCutDialog::Amount` instead of a number. A local `constexpr` block at the top of each test file would be quicker, but the same ids appear in several test files. Keeping one copy means a renumbering only has to be fixed in one place. The viewer program gets its own grouping (`bxid`) for the same reason, and its ids overlap numerically with Vantorel's, for example 1252.

The constants must keep the exact numeric values, because nothing in the code under test changes and the tests must pass unchanged. Several uses depend on how the constants are typed. `Item(vtid::cmd::Zoom20 + i)` loops over five presets, so the zoom commands must stay consecutive and must support integer arithmetic. The manual-panel loops run `id` from one named control to another with `<=`, so those ranges have to stay contiguous as well. `sink.ShownIds().back()` was compared against `1044u`, so the string ids must compare cleanly with an unsigned value. All of this rules out scoped enums and points to plain integral constants inside namespaces. The dialog-group constants are also passed where an `int` id is expected.

I am deliberately leaving some literals alone in this pass. `FindById(d, 1)` and `FindById(d, 2)` are the standard OK/Cancel buttons, and IDOK/IDYES already have names. The bar commands 84, 86, 87, 89 and 94 also stay as numbers for now. Whether those deserve entries in the table needs a separate look, and I don't want to guess their names here. `kMsgDiscardResult` is already named.

Some lines grow past the line-length limit once names replace numbers, so I reflow them. The comment about typed smoothing values above 10 moves onto its own line above the `Type` call. The greyed transfer-to-3D expectation moves its explanation onto a continuation line. A redundant trailing comment like "bottom right" now matches the name `BottomRight`; it does no harm.

Verification is mostly mechanical. Every replaced literal must map to a constant with the same value, and the full GUI suite should pass with identical behaviour. It would be worth pinning the header against the resource definitions, for example with static assertions or a check that each named dialog id exists in its template. That way the names cannot drift from the real ids. The manual panel's existing `CheckControlIds` check is a model for that kind of guard.